The tests comparing the pixel engine against the plain reference loop have accumulated a lot of repetition. Row, column and tiled walk orders are written as three near-identical loops. Several tests work out the reference escape count for a pixel by hand. Pixel coordinates are passed around as loose x/y pairs in some places and as a pixel struct in others. The frame table is spelled out with one-off structs.

I'd like the file shorter and more uniform, so new walk orders and checks are easy to add. Every frame, order and assertion it covers today must still be checked.

Right now `frames()` builds its table from two local structs, `Size` and `Centre`. It crosses four sizes ({1, 9}, {7, 7}, {9, 13}, {1281, 40}) with five centres and zooms. `referenceCounts` runs its own nested loop over rows and columns. `where` takes a bare x and y. The `Pixel` struct is declared only after `where`, right before the order helpers. There are three order helpers, `rowOrder`, `columnOrder` and a square `tileOrder(frame, tile)`, and each has its own loop nest. The tests then repeat the same two-step pattern several times: call `planePoint`, then `escapeCountReference`. They also call `vorlux::pixelCount` with all five arguments spelled out.

The repetition has a simple cause: nothing ties a frame and a pixel together. I'll move `Pixel` up beside `Frame`. Then I'll add two small helpers, `referenceCount(frame, pixel)` and `pixelCount(frame, pixel)`, and change `where` to take a `Pixel`. The RowEngine test still has separate x and y, so it can pass `{x, y}`. The changed-view test and `PointColourIsTheColourOfThePixelsCount` both shrink to one comparison per pixel. The changed-view test also becomes clearer if it builds two `Frame`s (64 wide, 7 high) rather than a width, a height and two loose views. The second frame is a copy whose `view.centerX` is moved by five `stepX`, as before, and row 3 and the switch at x 10 stay the same.

For the orders, I could keep three functions and share an inner loop. Generalising the tiles to a separate width and height covers all of them more neatly. One tile the size of the whole frame walks row by row, which gives `rowOrder`. Tiles one column wide and `frame.height` tall walk column by column, which is the old column order. The 5x5 and 32x32 cases become `tileOrder(frame, 5, 5)` and `(32, 32)`. `columnOrder` then has no reason to exist, and the test's list of orders names the tile shape directly. The comment above `tileOrder` should explain these equivalences, so the reader knows row and column order are still covered.

I need to check the edge cases of those equivalences. For a one-pixel-wide frame, a tile of width `frame.width` is one column. The `std::min` bounds clip the last partial tile whenever 5 or 32 do not divide the frame, including the 1281-wide frame. With a column tile of height `frame.height`, the outer `ty` loop runs once, and each `tx` step emits x fixed and y from 0 upward, matching the old column order exactly. `referenceCounts` has to move below `rowOrder` so it can reuse that walk. Its results are indexed as `y * width + x`, and this still holds because the single tile visits pixels in exactly that order. `shuffledOrder` keeps shuffling the row order with seed 3.

For the frame table, a `std::pair<int, int>` and a `std::tuple<double, double, double>` with structured bindings replace the two structs, and I need to include `<tuple>`. `<utility>` for `pair` probably already comes in transitively, but that is worth a glance. The values must stay exactly the same, including the order of centres and sizes.

No production behaviour changes, so the point to pin down is that coverage stays the same. The suite should still compare every frame in all five walk orders against the reference counts. The threaded test should still count mismatches for its two views, and the colour test should still compare against `countColour` of the reference count. If I run the tests before and after and they pass with the same failure messages in `where`, that is enough assurance.